When the host runs a game, there is no way to reach the chat window from the game screen. Players in a championship expect to send messages during play, so the host should see a "Send a message" button over the pages while a game runs. The button should bring the chat window to the front. It should be usable only for championship games and should disappear when the game is dropped.

Today ServerEntameJeu works out the competition's kind by taking the last four characters of ComboBox1's current text. It compares them with " (C)" and " (T)" to pick which competition image to show. The button I need is enabled only for a championship, so GameStarted needs the same suffix. Rather than copy the substring expression a second time, I'll move it into a small const helper, competitionSuffix, and have ServerEntameJeu call it. The title still strips the last four characters itself. Texts shorter than four characters give an empty suffix, so nothing matches and the button stays disabled.

The header declares BitBtn1 and Button1 and the constructor builds them hidden, so the form only has to place them and manage their state. In GameStarted I move BitBtn1 near the bottom-left, using the window height, and centre Button1. Button1 only gets a position; the host never shows it. Then I enable BitBtn1 if the suffix is " (C)", and show and raise it so it sits above the pages. The click handler takes Form12 from AppForms(), checks it is not null, and then shows, raises and activates it. dropGame hides the button along with the competition images. A test should check three things: the button is enabled for a " (C)" item and disabled for " (T)" or " (W)"; it is hidden after dropGame; and clicking it brings up the chat window.